When a WhatsApp transfer between two phones does not finish, a copy of the source phone's chats can stay in the app's backup folder on the computer. This happens whether the backup fails, the restore fails, the "Logged In" prompt is closed, the destination is unplugged, the user stops during the restore, or the window is closed mid-restore. Nobody asked to keep that copy, and it lingers without the user knowing. Every unsuccessful run should leave the backup folder empty, including hidden leftovers. Both phones' chat databases should stay exactly as they were.

A transfer works in stages. The source phone is backed up into a run folder under the app's "WhatsApp" backup directory, and that backup is then restored onto the target. The existing tests check the happy path, injected failures that must not touch the destination, and the back and retry questions. None of them asks what is left on disk when a run ends badly. The folder is clearly written during the run, so every way out of a run that is not a success has to take it away again. That includes the flow object being destroyed while a restore is still going. I still need to look through the flow's failure, stop and teardown paths to find which ones skip the removal.

The test pins down the outcome rather than any one path, so I want a single data-driven case with one row per ending. There are six: "backup fails", "restore fails", "logged in closed", "destination unplugged", "stopped" and "window closed". For each, a backup password is set on the source so the run goes through the password dialog, and the dialog is answered with "demo1234". I also check that the dialog was really answered, which proves every row got past that point. The failure rows use devt_sim_fail_at on the source at 60 or on the target at 50. "Logged in closed" injects nothing and answers the "Logged In" box with a button that does not exist, which closes it, and then expects the flow to return to TransferStart. The other three rows hold the target at 30 with devt_sim_hold_at.

For the held rows, I wait until reported progress passes 50. I then assert that the backup folder is not empty, so the later emptiness check means something: there really was a copy to clean up. "Destination unplugged" pulls the target through the lab and expects TransferFail plus a disconnect message that gets answered. "Stopped" cannot use the page's own button, because it stays disabled until an unlock allows stopping. I call the flow's onBtnBack instead, answer "Yes", and expect the run to stop and the state to be TransferStart. "Window closed" simply resets m_flow.

That last row breaks cleanup as it stands. Cleanup asks m_flow for its page list without a check, so after the reset it would dereference a null pointer. Cleanup needs to notice a missing flow, reset the lab and return early.

The check itself lists the "WhatsApp" folder with AllEntries, Hidden and System, and skips only the dot entries. A leftover temporary or hidden file is as much a copy as a visible folder, so hiding it must not pass the test. I use QTRY_COMPARE against an empty list because removal may finish after the state change, for example on a worker or after the flow is torn down. Finally I compare ChatStorage.sqlite in both domain folders with kSourceChats and kTargetChats. Cleaning up must never go as far as touching either device, and a failed restore must leave the target as it was.

One thing to watch: the runFolders helper is new and sits next to the existing helpers. The comparable backup-only tests in the other suite now expect an empty backup folder after a failure and after an exit mid-backup. The transfer behaviour should match them, so the flow's cleanup probably shares the same removal logic, and that still needs confirming.